Rendering a page that holds many glyphs builds all their ink into one big path before anything is filled. On dense pages this holds far too much at once and can exhaust memory or stall. Glyphs should render with bounded memory and look exactly as they do now.

In Sheets::paper, after the staff lines are drawn, one QPainterPath named ink with WindingFill collects every glyph mark through addGlyph. It is filled in black only once, after the whole loop. So the path grows with every run of every glyph on the page. On a page heavy with glyphs that single path becomes huge, and filling it in one go is costly as well. I plan to scope the path to one mark. For each glyph I build a fresh WindingFill path, add it, and fill it at once. I also skip the fill when addGlyph leaves the path empty.

One difference needs a look. With one shared winding path, glyphs that overlap merged into a single fill. Filled one by one, they are painted over each other. In opaque black that should look the same, though antialiased edges where glyphs overlap may differ slightly. Texts and the clip stay as they are. A test should render a page with many glyphs, including overlapping and empty ones, and match the earlier output. It should also confirm that non-glyph marks are still skipped.